The horse detail window keeps its own hand-written list of which label shows which field of the core's horse detail, plus a separate loop for the eleven record labels. The core already knows those fields by their control names, so the two lists can drift apart without anyone noticing. The window also reads the coat picture number out of a string such as "Image7". I want the window to take the list of labels and their texts from the core, so that a test can check every label the core names exists in the window and shows the right text.

Right now TfrmSyosai::ShowHorse builds a local array pairing twelve QLabel pointers with the matching std::string members of m_detail, sets each text, and calls adjustSize when the label has no designedWidth property. A second loop copies m_detail.lblRecord into lblRecord. ClearHorse repeats the same twelve pointers in an initializer list and clears lblRecord separately. So the pairing of fields and widgets lives twice in the UI and once more, implicitly, in the core's HorseDetail. Adding or renaming a field means editing all three places, and nothing ties them together.

The core now offers HorseDetailLabels(detail), which yields (control name, pointer to text) for every label, named the way the form names them: lblSeinen through lblHahaHaha, then lbl1 to lbl11. The UI should look each name up instead of keeping its own table. To do that, every label needs an object name. I'll give the Label helper a name parameter and set it with setObjectName, and I'll give RecordPlace a name field so each record count label gets its lblN name. The caption beside each count is a plain Label too, but it must not pick up a control name, so it gets an empty one.

The lookup is a small DetailLabel(name) member that calls Panel1->findChild<QLabel*>. I could have built a map from name to pointer once in BuildWindow, but findChild over a small panel is cheap, keeps no second table to maintain, and is exactly what the test does, so the window and the test agree by construction. If the core ever names a label the panel lacks, DetailLabel returns nullptr and the loops skip it rather than crash; the test is what catches that. The designedWidth check and adjustSize stay as they are. ClearHorse can walk HorseDetailLabels over the freshly reset m_detail and clear each found label, which covers the twelve text labels and the record counts together. I keep filling the lblRecord array in BuildWindow, since other code and the existing test checks still index into it.

The core also changes the coat picture from a string like "Image7" to its number, with 3 as the default. The old code stripped the first five characters and parsed the rest; now I pass m_detail.coatPicture straight into the two-digit zero-padded file name. That also drops a silent failure mode: a malformed string would have parsed to 0 and asked for coat-00.png. Separately, the race's runner list is probably now called runners rather than rows, so the bounds check in ShowRunnerDetail compares row against m_race->runners.size(); the check itself is unchanged, still rejecting row below 1 or above the count.

Edge cases: names must be unique under Panel1, since findChild returns the first match; the captions have empty names and no label is looked up by an empty name, so they never interfere. Labels without designedWidth still resize to their text, and fixed-width ones like lblChokyosi keep their size.

The test should, for a shown runner, walk HorseDetailLabels of the expected detail, find each name as a QLabel in the window, compare its text with the core's text, and count exactly 23 names, so a missing object name or an extra core entry fails loudly. While touching the test file, the repeated "zero the three prize fields, write, open, analyse race 0, click the first runner" setup can become two helpers.